The media properties cache does all of its own SQLite plumbing: a pool of per-thread connections, the busy timeout, write-ahead-log setup, spotting a database file that was damaged or deleted while the server runs, and replacing it. None of that is specific to media properties, and other caches in the library need the same handling. I want that machinery to become one shared piece that any cache can build on. The cache should keep behaving exactly as it does now: every failure still looks like a miss, and a damaged or deleted file is still replaced by a fresh one.

Today MediaPropertiesCache holds its file name in m_file, plus a mutex and a vector of idle Connection objects. The mutex guards only that vector, and at most kMaxIdleConnections (8) connections are kept idle. Each Connection owns a sqlite3 handle, four prepared statements and the device and inode it opened. IsDamage treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. SameFile notices when the file on disk is no longer the one that was opened. RemoveDatabaseFiles traces and unlinks the database and its -wal and -shm files. WithConnection retries a statement on a fresh connection after replacing the file. The busy timeout is 2000 ms.

All of that is generic. I'm moving it into a store type in its own header and giving the cache a single member of that type. DatabaseFile then forwards to the store's File().

The catch is the prepared statements. They live inside Connection, so a generic pool cannot know about them. Rather than make the store a template over a per-cache statement set, I'll prepare each statement per call with a small RAII Prepared wrapper that finalizes it however the call ends. That adds a prepare on every call, which is probably cheap next to the I/O. WAL mode and synchronous=NORMAL leave kSetupSql and presumably become the store's job, so the cache's SQL only drops v1 and creates its tables. The store probably also takes a layout number, kCacheLayout = 1, separate from the table-name versioning. Paths keep binding as blobs.

The trace and unistd includes go from the cache source. I still need to check that the store traces replacement itself.

Tests should cover:
- a corrupt file being replaced and then treated as a miss;
- a file deleted under a live cache being recreated;
- concurrent Find and Store from several threads;
- a keyframe index round trip;
- an unopenable path simply giving misses.